The chilled counters (refrigerated cabinets) of a zone can be read today but not edited or kept consistent. Users cannot add, rename or delete a counter. A class's counters are not brought back in line with its list of cabinet classes. Efficiency and reference values are not filled in from the model. There is also no way to ask whether a zone's counters are served by a suitable packaged monozone system. We need these operations to work in both reference and proposed zones. Proposed counters that have a companion must stay tied to it, so that edited studies stay coherent with the model's defaults.

Right now the zone's counter container only lists its used classes and finds a counter by Id. A counter class gives its caption, level and total length, and lists its used counters. A counter knows its Id and can climb five steps up to its zone. Nothing edits or repairs these objects. The interfaces they implement are probably gaining these operations now, so the binding classes have to supply them. Otherwise the build breaks and the editing and repair flows have nothing to call.

At the container level I want two questions answered. CountServedClasses counts the classes that have counters, but only when the zone's category has CHILLED_COUNTER and its system is a packaged monozone one that is not make-up air. It returns 0 when there is no system or when the "CVC" names none. CountersServedBySystem is the boolean view: counters with a length, served by a packaged monozone system that is neither indirect nor make-up air. The container's Repair handles the plant's choices first, then the heat recovery, then the low, medium and high classes in that order. The heat recovery default is 0 in a new construction and 2501 in an existing building, and a test should pin both values.

Each class repairs its cells, then its counters. RepairCounters first creates a counter, named after the item, for each cabinet class in the class's choice list that has none. It then walks from the last position down. That direction matters because counters without a class are deleted in the same pass, and walking upward would skip entries. A missing choice list must raise "Liste <name> non existante". AddCounter gives the new counter a fresh Id and an empty item when there is no model item. An empty Name prompts the user, and Cancel adds nothing. ReadOnly is accepted but has no effect. In a reference zone, Mirror copies the counter into the same class of the companion zone. GetDefaultEfficiency returns the model's refrigeration recovery efficiency for the class's temperature level, rounded to two decimals, and keeps the model's -1 when there is none. ApplyDefaultEfficiency always returns true.

For a single counter, a proposed counter with a companion refuses RenameCounter and DeleteCounter. It returns false without asking anything, so the pair cannot drift apart. Repair on a reference counter bounds the length and records air flow, lighting and anti-condensation as defaults from the model's constants for the cabinet class. A proposed counter copies the companion's four cells, and without a companion nothing changes. Tests should cover each of these branches, the Cancel path, mirroring, and the deletion order during repair.